Some combo boxes in the module edit panels cut off their selected item, so a choice like "DOWN" shows up as "DOW". Every item of every combo needs to show in full in its text field, so users can read what they chose. The suite should also fail whenever a combo's items stop fitting, so the problem can't quietly return.

Right now the combo boxes in the edit panels take whatever text box width their layout gives them. When an item's rendered text is wider than that box, the font text clips it, and nothing in the tests catches it. The real fix is probably in the panel layouts or the combo sizing (wider fields, or sizing taken from the longest item). Which combos are affected still needs a look. I don't want to hand-tune single panels and hope I got them all. So I want a test that walks every editor returned by EditorsInIdOrder and finds its "comboBox" child through EditPanelTestTree.

For each combo, the test selects every item in turn and reads look 0's font text. It measures the text with GetTextExtent and checks that the width is at most GetBoxWidth. On failure it reports the path and the narrowed text. A few edge cases matter. Paths without a combo are skipped. A combo with no list box or no look should fail outright rather than be ignored. Requiring more than ten combos in total keeps the test from passing vacuously if the lookup path breaks.